The main window class still carries the autogenerated names `TForm1`, `BitBtn3Click`, `chart1_` and the like. These say nothing about what each part does. I want it renamed to say what it is, along with its handlers and members. Every user-visible string must keep translating correctly after the rename.

Right now the shortcut installer takes a `TForm1&`, includes `TForm1.h`, and builds the Open button's tooltip hint with `QCoreApplication::translate("TForm1", ...)`. The same pattern runs through the recent-files menu, the unsaved-records question, the printing handlers, and the file-name messages declared with `QT_TRANSLATE_NOOP`. The class is being renamed to `MainWindow`, and its handlers get names like `PrintChartClicked` and `SaveClicked`. Every reference to the type therefore has to follow, including the forward declaration in the shortcuts header.

The translation context is the subtle part. It is a plain string and the compiler never checks it, so after the rename a stale `"TForm1"` would still build while `tr()` inside the class looks under the new class name. That would leave the English interface half-translated with no error. So I am changing every explicit context to `"MainWindow"` as well. The translation sources probably need their context regenerated too, and that still needs a look. The interface translation tests should pin this down by asserting that `translate("MainWindow", "保存")` returns "Save" under English and stays "保存" under Chinese or when the `.qm` file is missing.